The recording planner is hard to follow. The function that plans one recording decides the track, the part of it to analyse, the size limit and the damage window all in one long body. It passes tow start and end times back through reference parameters and patches the end afterwards for casts. Several files also run past the project's line-length limit. I want this code easier to read and consistently formatted, with exactly the same output for every scenario and seed. The recordings and the printed processing arguments must not change.

Today plan_recording does everything inline. It derives the seed, draws the depth, chooses the scan rate, and computes size_limit from size_mb for the large scenario. It declares tow_start and tow_end as zero and lets tow_track fill them through reference parameters. For casts it then overwrites tow_end with the track duration. After that it builds the DamagePlan for the damaged scenario, and finally fills RecordingPlan with a long positional initializer that is hard to match against the struct fields. The names tow_start and tow_end are also misleading for casts, where they end up meaning "analyse the whole track". The struct already calls these fields analysed_from and analysed_to.

The core problem is that a track and its analysed span belong together but are produced separately. I plan to have each track builder return both: a small struct holding the Track and the analysed_from and analysed_to bounds. cast_track returns 0 to its duration. tow_track returns the times at which the tow at depth begins and ends. That removes the out-parameters and the after-the-fact fix for casts. I considered keeping out-parameters and only renaming them, but then the cast path still needs special handling in the caller, and that is exactly what I want gone. A std::pair would work but loses the names.

The scenario switch moves into a plan_track function. tow takes options.duration. large takes size_limit(options) / 1000.0, under the existing reasoning that a large recording writes at least about a kilobyte per second, so the tow is always long enough. Every other scenario gets a cast with cast_speeds. size_limit becomes its own function and returns 0 for anything but large, as now. The damage window moves into plan_damage, which returns a default DamagePlan unless the scenario is damaged. I'll also give abundance a named local with a comment, since the bare 0.4 and 1.0 in the initializer say nothing. The initializer then gets one field per line.

The main risk is the order of random draws, because the output must stay byte-identical for a given seed. The sequence has to remain: cast_depth, then whatever the track builder draws (heave, then the tow trim legs), then draw_station, then random.below for first_time_count. plan_track must be called where the track was built before, ahead of draw_station. plan_damage and size_limit draw nothing, so calling size_limit twice is harmless. For casts, the analysed span has to stay exactly 0 to duration. For tows it has to stay the tow start and end, not the end of the haul-in.

The rest is reformatting to the column limit, probably with the project's formatter. Over-long conditions and expressions get wrapped, one-line function bodies are broken out, and a comment is realigned. The same style applies in the other files: the random helpers, Track::end_depth, the main driver, the damage switches with one statement per line, and the realigned RecordingPlan field comments. None of that should change behaviour.

A test should run every scenario with a fixed seed and compare the written files and the processing_arguments string with the output from before the change. For tow and large, the range in the arguments comes from the recording summary, so it depends on analysed_from and analysed_to and would catch a wrong span. For series it should check several file numbers, since each uses its own seed. It should also check damaged, so the damage window lands where it did.